The same check is copied into two places, the Claude card stream and the model discovery connection: read a JSON number as a whole integer, and reject fractions and values too large for a double to hold exactly. Keep one shared version in the JSON support code, so both callers behave the same and stay in step.

Right now ClaudeCardStream and ModelDiscoveryConnection each carry a private integerOf in an anonymous namespace. The two bodies are identical. A non-number gives nothing. So does any double that std::trunc changes, and any value whose magnitude is above 9007199254740992.0. Everything else is cast to qint64. The card stream uses it for an event's "index", and the discovery connection uses it to match a reply's "id". Since the Json support module is already the one place where JSON values are parsed and serialized, I'll move the function there as Json::integer. The header needs <optional> and a short comment, and the source needs <cmath>.

The behaviour stays exactly as it is, including the inclusive bound at 2^53 and the rejection of 1.5. Both callers drop their copy and their <cmath> include. In the discovery connection the only leftover in that anonymous namespace is isExecutableFile. I'll switch that caller to AgentLocator::isExecutableFile and remove the namespace, though I still need to check that AgentLocator exposes an equivalent function. A test should pin down these cases: a string gives nothing, 3.0 gives 3, 2.5 gives nothing, ±9007199254740992 is accepted, and anything larger is rejected.